A single analysis searches every first move under several rules: each ko master, plus the strict rules when telling a seki from a plain failure. These searches now reuse what the others have proved. Nothing checks that each move's verdict is still right: the brute-force test only compares whole positions, not the Works, WorksByKo, Seki or Fails given to each move. I want a brute-force check on small random regions that every verdict the analysis decides matches the plain game's winners under the same rules. Reused proofs must never change a verdict.

The minimax reference in this test file plays the plain game exhaustively under given `SearchRules`. It keeps a call budget in `callsLeft_` and records the current line in `line_` so that repetitions go to the ko master. Its public entry returns one `Winner` for the starting position, and `Play` is private. The existing test, AgreesOnRandomSmallRegions, compares whole-position results only. Per-move statuses from `Analyse` have no independent check, and they are exactly what changes once searches under different rules reuse each other's proofs. A wrong transfer, such as an attacker win under one ko master carried to rules where it does not hold, would show up only in a move's status.

So the reference needs to give a winner after each move of the side to move. I am adding a method to `Minimax` rather than calling it from outside, because the children have to be played with the start position's key already on `line_`. Otherwise a line that returns to the start would not count as a repetition. The method tries the region's points in order, skips any the board refuses, then adds a pass with the pass count at 1. It returns nothing if the budget ran out, so the test can skip that case instead of comparing against a partial answer.

The test calls `Analyse` with an empty `first` and `tellSeki` true. That should judge moves in region order followed by a pass. I assert the move count and each move's identity rather than assume it, which also pins down that illegal points are left out on both sides. I run three reference searches: attacker as ko master, defender as ko master, and strict rules. The colours are given as Black and White, which probably relies on the random problems having Black as the attacker; the attacker check needs confirming. For a kill, a move the attacker loses even as ko master fails, or is seki if the strict game goes to the attacker. A move that wins as ko master works outright if it also wins with the defender as master, and works by ko otherwise. For life the mirror holds: a defender win even against the attacker as master works, or is seki if the strict game is lost. Failing that, a win as master works by ko, and anything else fails.

Verdicts the solver leaves Unknown are skipped. Positions decided before any move, where `moves` is empty, are skipped too. The seed is offset by one so this test does not replay the other test's problems. The case count is a third of the usual one, with a floor of 4, since each position costs three exhaustive searches. I require at least two thirds of the wanted positions to be compared. I also require that each of the four decided statuses appears at least once, so every branch of combining the searches is actually exercised.

Alongside this, the tree verifier's `Keys` now lists correct moves before wrong ones, and the solver documents that `first` is worked in the given order. A correct move that works settles the position whatever the others do. The tree-verify test that hunted for the smallest budget judging CA but not DA depended on the old board order and on exact node counts. It goes away, and only the certain outcome for the `daCorrect` tree stays: no answer, and neither goal fits.

On failure the test should print the board, the goal, the move and the target, so a wrong status can be reproduced by hand.